Fleet lists can only be read from CSV files today, so operators who keep their number lists in Excel have to export them before creating a fleet or adding to one. They want to load .xlsx workbooks directly, both when creating a fleet and when adding rows to an existing one, and to be able to say which sheet holds the list. Large lists should still load quickly, and a bad row should still be refused with its column named.

Right now CheckedList takes the list path, the profile bytes and the encoding, checks the profile, and then hands path and encoding to ReadFleetList. CreateFleet and AddToFleet each pull listFile and listEncoding off the Invocation and pass them in separately. To read workbooks, the reader also needs to know which sheet to use, so that choice has to come from the invocation as well. I could add a fourth parameter and update both callers again. But every one of these values already lives on Invocation. So I'll pass the whole call and let CheckedList forward listFile, listEncoding and listSheet to ReadFleetList. That way the next read option doesn't mean touching every signature. Both callers then collapse to CheckedList(call, profile).

This depends on Invocation gaining a listSheet field, on ReadFleetList taking it, and on the command-line parsing filling it in. I still need to check what happens when no sheet is given, and what it means for a CSV file, where a sheet argument probably has to be ignored or refused. The row checking in the reader is changing at the same time. It does one whole-profile pass for each good row and only goes value by value when a row is refused. Tests should show that a workbook loads through both create and add, that a named sheet is honoured, and that a refused row in a workbook still names its line and column.